On the typed drill screen, Help always opens the pinyin-drills page, even when the drill is played by ear. Help (the button, and F1 if it is wired to the same page) should open the sound-and-review page for listening runs and the pinyin-drills page otherwise.

Today `ScreenBase::addBackHelpExit` captures `helpPage` by value in the help button's click lambda. The page is therefore fixed when the frame buttons are built. `TypedDrillScreen` only learns whether a run is listening or typed-from-display in `runStarted`, which is later, so it cannot change what Help opens. Rebuilding or reconnecting the help button per run would be clumsy and risks duplicate connections. Instead I want the base class to hold the page in a member, `helpPage_`, defaulting to 0. `addBackHelpExit` seeds it, and the lambda reads it at click time. A small setter lets subclasses change it. The drill then sets `HelpSoundAndReview` or `HelpPinyinDrills` from `typed().listening()` at each run start.

Screens that never call the setter keep the page they passed to `addBackHelpExit`. I still need to check whether an F1 handler exists and reads the same member; if it keeps its own copy, it would drift from the button. A test should start a listening run, trigger Help, and expect the sound-and-review page. It should then start a typed run and expect the pinyin-drills page.